The one-pixel clip trick used when priming blits is written out twice, once in PrimeBitmapSet and once in PrimeFont. Each copy carries its own comment explaining why one pixel is enough. The trick should live in one documented place so both priming paths share it and cannot drift apart.

Right now PrimeBitmapSet reads the target's clip rectangle with SDL_GetClipRect and narrows the clip to a 1×1 rectangle at the origin. It then blits every bitmap so SDL sets each blit up, including run-length encoding keyed pictures. PrimeFont repeats the same get-and-narrow steps before drawing "A" both plainly and with alpha, then puts the clip back. The justification, that SDL's set-up costs the same for one pixel as for a full picture, sits in two slightly different comments. I'll pull the get-and-narrow into one helper declared in the header, ClipToOnePixel. It returns the old clip so each caller restores it itself, which keeps the helper small and leaves restoration visible at the call site.

I considered a scoped guard that restores the clip automatically, but the callers already restore by hand, and a plain function fits the C-style API. The explanatory comment moves to the declaration. A test should check that the target's clip is 0,0,1,1 while priming runs and that the original clip comes back unchanged afterwards.